The JACK output tests are harder to maintain than they should be. They pull in four separate support headers. They set and clear the MIDI service environment variable around every test. They need a second fixture class and a parameterised instantiation only to run the timing test at two period sizes. They also contain a test that spawns morvex-monitor as a child process, which is about the monitor rather than the output port. I want this file to test the JACK output layer alone, on the shared JACK test support. Monitor coverage should move to the end-to-end tests that drive it as a user would.

Today the file includes ChildProcess, JackReceiver, JackServer and TempDir from the test support folder. The JackOutput fixture sets MORVEX_MIDI to "jack" in start() and unsets it in TearDown. The timing test lives in a separate JackTiming fixture derived from JackOutput and WithParamInterface, instantiated with 32 and 1024. The last test, MonitorPrintsWhatArrivedWithItsCrc, launches the monitor binary with --service jack and a .syx path, waits for "listening on", and sends three messages. It then checks each printed line for the CRC and byte count and compares the .syx file with the bytes sent. That is a test of the monitor's output format, and it shares only the private server and the fixture's client and port with the output tests.

The JACK support is being gathered behind one header, so I include that instead of the four. The server side probably now points clients at the private server through JACK_DEFAULT_SERVER. If openMorvex reaches the right service without MORVEX_MIDI, the setenv and the TearDown that undoes it can both go. That still needs a check, because a leftover environment variable would leak into other tests in the same process. Once the monitor test leaves, nothing here uses sstream, ChildProcess or TempDir.

For the timing test, I'd rather loop over the two periods inside one TEST_F than keep a fixture and an instantiation for a single test. start() already resets the port, client and server before bringing up a new server, so calling start(period) per iteration is enough. SetUp's start(32) means the first pass restarts once more, which costs little. SCOPED_TRACE with the period keeps failures attributable. The receiver is declared inside the loop body, so each iteration's receiver belongs to that iteration's server, and the old one is gone before the next start(). Within the loop, the gaps, the partial sums, the payload sizes of 3000 bytes for every third message and 6 otherwise, and the assertions stay as they are. The failure message on the bytes check shortens to the index to fit the line.

The sysex helper writes front() and back() unconditionally, which is undefined for a size of zero. I'd fill the vector with 0xF7, then write 0xF0 at index 0 and the seeded pattern for every index before the last. Sizes of 2 and above come out byte for byte as before. Size 1 still gives a lone 0xF7, and size 0 now gives an empty vector instead of touching memory it does not own. A short comment on the helper says what it returns.

The monitor test does not disappear from the project. Its coverage belongs with morvex-send's end-to-end tests, which start the monitor on a private server, and with the UI tests that go the whole way to morvex-monitor. Those need the same support for starting the monitor and waiting for it to listen. The other test files then have to switch to the shared header as well. I'll also wrap the over-long TooLarge expectation in the largest-message test.

What the tests must keep pinning down is unchanged. At both 32 and 1024 frames, arrival frames differ from the first exactly as the scripted send frames do, across gaps of zero, one, just under, at and just over a period, and several periods. Every payload arrives intact, and settle reports nothing undelivered or uncertain. The CRC and .syx checks must reappear wherever the monitor is now exercised, so that moving them loses nothing.